The UI test suite only checks the list configurator page. When a test clicks a tree node for any other configurator kind (the dynamic page, the PLC rack, the tabbed page or the match-table page), it gets an empty placeholder window. So nothing checks that these nodes open the right page, load the right product and folder, narrow the remaining choices after a pick, update the type designation, copy it to the clipboard, or go back to the family page. I want tests that open each of these pages from the tree and use them the way a user would.

Right now the test's `MakePage` factory builds a real page only when `request.Type` is `NodeType::ListConfigurator`. To do that it clears the factory, calls `CreateNodePage` and then puts itself back. Every other node type gets a `PlaceholderPage`, which is a bare `CWnd`. A click on "QVC1 交流接触器" or "QV200 可编程控制器" therefore shows nothing I could cast to a configurator page, and any interaction test would fail at the cast.

The smallest fix is to widen that condition to the four other configurator types: `PlcConfigurator`, `DynamicConfigurator`, `TabbedConfigurator` and `MatchTableConfigurator`. I would rather not drop the placeholder altogether. Non-configurator pages probably still benefit from staying inert in these tests, and the same factory-swap trick works unchanged for the new types. I also need the headers for `CDlgDynamicParam`, `CDlgPLC`, `CDlgParamTab` and `CDlgMatchTable` so I can cast to them and reach their members.

The first new test covers the dynamic page and the rack page, at a fixed 1000×700 window.
- Dynamic page: it should sit in the container whose control id is 207, and carry offer item 1004 and folder 103. Its name field should read the product name. Its first runtime list, `IDC_PARAM_LIST_FIRST`, should start with "9A". Clicking row 9 (95A) should make the designation start with "QVC1-95".
- Rack page: it should carry offer item 1005 and have the rack name at the tree root. Clicking the third slot-count row ("8 slots") should make `GetSlotCount()` report 9. `IDC_PLC_BACK` should bring back the family page captured earlier.

The tabbed and match-table pages name their lists by characteristic, and the same characteristic can appear in more than one tab or product. A helper that looks a list up by name must therefore return only the visible one. I'll go through `Lists()`, use `ItemOf` to get each list's `CParamItem`, and compare `m_strCharacteristicName` against the name while checking `IsWindowVisible()`. A `pick` lambda then finds a row by its text and clicks the centre of its label rect. Each lookup miss's failure message carries the name or row text. One edge case: an `ASSERT` inside the lambda returns only from the lambda. A miss still fails the test, but later expectations will then fail in a cascade, and I accept that.

For QVM3 the page should carry offer item 1002, folder 102 and three tabs. The sequence to check is:
- Pick frame "630A" in the first tab.
- Click the second tab; the shown sub-product should become 1022.
- Pick "电子式"; the current list should narrow to exactly 400A and 630A. This is the case that matters: a rule in one tab narrows a list in another.
- Pick "630A"; the designation should become "QVM3-630/3E 630".
- Press `IDC_PARAM_COPY_TO_CURRENT`; the headless clipboard should hold that same text.

For the match-table page the expected state is:
- Folder 104, four picture buttons, and the QVQ1 product name at the start.
- Picking "3P" narrows the currents to 16A, 32A and 63A.
- Clicking button 2 switches to product 1033 and its name.
- Picking "4P" gives "QVG1-63/4P 16".

Other parts have to change along with the tests. The demo catalog must provide these products, the nested rules for 1022 and the match-table products. The resource ids for the new dialogs and controls are needed too. The engine's lookup of a list by characteristic should probably consider only active items, so that a rule lands on the list for the shown tab or product and not on a hidden one with the same characteristic. That last part I still need to confirm against the engine.